Every log record that carries its caller's source rebuilds the "function:line" text from scratch. That means a per-thread map lookup, then appending the name, a colon and the formatted line number. Records usually come in runs from a single call site, such as a report written line by line from one place. That per-record work is wasted and should be cut without changing the text produced.

Right now AppendCallerSource looks up the caller's function_name pointer in a per-thread unordered_map, parsing it with QualifiedFunctionName only the first time it is seen. Then on every call it appends the name, a ':' and the line, which it formats through to_chars. The hash lookup and the number formatting happen for every record, even when the same site logs many times in a row. I can keep one more per-thread slot that holds the last site's function pointer, its line and the full composed text. When both the pointer and the line match, I append the cached text and return before the map lookup. Comparing the raw pointer is enough because the map is already keyed on it. I also need the line, since one function has many sites.

On a miss I build the text into the slot and append it, so the output stays byte-for-byte the same. The early return for a null or empty function name has to stay ahead of the cache check. A test should log several times from one site, then from a second line in the same function, and check that each record carries its own "name:line".